The chart test that has LibreOffice convert a saved Windows metafile is slow and can be flaky on busy machines, because LibreOffice sets up a fresh user profile on its first start. It should use a prepared profile, as the project's other LibreOffice tests do.

Today LibreOfficeConvertsTheMetafile saves the chart as chart.wmf in a temporary directory, checks that SaveChartToFile succeeded, and then runs soffice through QProcess once per output format, with that directory as the working directory. Nothing sets up a LibreOffice profile first, so each run probably pays LibreOffice's first-start cost. That cost is worst on a loaded machine, and it is the same kind of waste the other test files are now trimming.

The test support library already has a LibreOffice header, so I include it and call PrepareLibreOfficeProfile with a "profile" folder inside the temporary directory and the soffice path. Putting the profile there means it is removed along with the directory. I make the call after the save succeeds, so a failed save stops the test before anything is prepared. The profile is prepared once, and every format in convert runs against it. I still need to check that the convert lambda's soffice arguments point at that same profile folder, and add that if they don't. Each format's conversion should still succeed and produce its file.